With PostgreSQL, when the server drops our session (for example after a restart) and the next read reconnects, the new session does not keep the schema search path the application had set. The reconnect tries to read the path from the old session, but that session is already gone, so the server's default applies and unqualified table names resolve to the wrong schema or fail. The reconnected session should use the search path as it was last set. Recovering from a lost connection while reconnecting must also not set off another reconnect.

Today `reopen()` asks the old session for `current_setting('search_path')` through `scalar()`, catches `DbError`, and falls back to the server's default when that fails. But `reopen()` usually runs from `recovered()`, which only calls it once `alive()` has said the session is dead. So the query nearly always fails, and the path is nearly always lost. Worse, `scalar()` probably goes through `exec()`. A failed read there can call `recovered()` again, and so `reopen()` again, from inside a reopen. `setUpSession()` and the `set_config` call after the new open also go through `exec()`, so they can trigger the same nesting.

The fix is to remember the path while the session is still healthy. Whenever `exec()` succeeds on a statement that starts with `SET search_path` (case-insensitively), I read `current_setting('search_path')` back into a `searchPath_` member. I read it back rather than parse the SQL, so the server's normalised value is what I store. In `reopen()` I start from `searchPath_`, and for PostgreSQL I still try the old session with a plain `QSqlQuery`, not `scalar()`, so a dead session just leaves the remembered value in place and causes no recovery. After the new session applies the path, I store it again.

To stop nested recovery, I add a `reopening_` flag that `recovered()` checks first. It is set on entry to `reopen()` and put back to its previous value by a small scope guard, so it is restored even when `d.open()` or `setUpSession()` throws. A plain assignment at the end would leave it stuck on after an exception. The header gains the two members and the declaration of `rememberSearchPath()`. The other connection class there gets the same two members, which still needs a look for how it uses them.

Tests should set a non-default search path, end the backend from another connection, and run an unqualified read. It should be retried once on the new session and resolve against the remembered schema. A case with no path ever set should keep the server default. A further test should check that a failure during the reopen throws instead of recursing, and that a later loss still recovers, which shows the flag was reset.